There is no single place that turns a number into a vehicle. We want a number from 1 to 30 to pick the vehicle kind: 1 is an ambulance, 2 a fire truck, 3 a police car, 4 a motorcycle, 5 a school bus, 6 a yellow car, 7 a metro bus, and any other number a plain car. Callers need one dependable mapping, and a test should pin it down.

Vehicles are built today by constructing a concrete class directly, so the rule that a number picks a kind lives nowhere the tests can check. I want one factory that takes the number and returns a std::unique_ptr<Vehicle>, and a test that fixes the mapping. Checking the result with typeid(*v) against each concrete class works only if Vehicle is polymorphic; I still need to confirm it has a virtual destructor or another virtual member. A switch in the test with a default of Car keeps the seven special kinds explicit and makes every other number a plain Car.

The test covers numbers 0 to 31, one step past each end of the 1 to 30 range, and expects Car for both 0 and 31. That means the factory must not reject or crash on those values, and its default branch has to cover them. The other tests here read values off a seeded random sequence, and the vehicle constructors probably draw from the generator, so I call std::srand(1) first to keep the run deterministic. The test needs typeinfo and the header that declares the factory, and both includes have to be added. Streaming k into the default case's failure message shows which number produced the wrong kind.